The scanner that finds where a paren went missing in AutoLISP code does not treat a bare `set` at the start of a line as a known call. So a lost '(' before `set x (...)` is not pinned to that line, and users get a worse location for the error.

In `line_name_ends`, the name gathered at the start of a line is checked against the `kCalls` table of well-known function names. When it matches, and `s.region.bare_call.line` is still 0, the line is probably recorded as a call whose opening '(' went missing. `setq` is in the table but `set` is not. A line like "set x (apply (quote +) lst))" therefore goes unrecognised. Its ')' then closes the enclosing `progn`, and the blame lands elsewhere. The simplest fix is to add "set" to the table next to "setq". A more general rule, such as treating any bare symbol as a call, would produce false hits on variables that legitimately start a line.

I need to confirm that a whole-name match is used, so that `set` does not wrongly match other names such as `setvar` or `setq`. That part of the function still needs a look. The test should pin the `progn`/`set` case to "e 4:7".